Reloading a large DB grid is slow when records are selected, grouped, or both. A refresh of a table with 100,000 or more rows, where most records have not changed, still pays for a full search of the group rows and of the kept rows for every record. Grouping pays extra bookkeeping for deletions that almost never happen. The selection also has rough edges across a reload. A key can stay selected after its row is deleted. A regroup can leave behind group rows that a filter had hidden. A reload should cost little more than reading the records, and the selection should survive it correctly.

Today LoadRecord calls GroupRowFor at every group level for every record, reading the group field values as it goes. It then asks KeptRows::Take for a row of the same key under the parent it found. The KeptRows constructor indexes every kept data row by its parent up front. GroupRows writes parentOf_ for every row with a parent that it indexes or adds. That map is only read in Forget, when a node is deleted during the walk.

On a refresh most records are unchanged. They arrive in the order of the last load and belong under the group rows they already have. For them the group search and the per-parent index are wasted work. parentOf_ has the same problem: a walk seldom deletes, yet keeping it for every group row costs a grouping by two columns about a tenth of its time.

My plan has three parts. First, KeptRows orders its rows by RecordIndex with a stable sort and keeps a cursor into that order. TakeNext skips rows already taken and tries the next row and the one after it, which covers a record deleted since the last load. It accepts a row only when the key matches and a check from LoadRecord accepts where the row sits. The check walks up from the row's parent, level by level from the deepest. Each ancestor must exist, be at that level, and carry a group value equal to the record's value there. The walk must end at the top with no parent left. If TakeNext fails, the old path runs unchanged: GroupRowFor per level, then Take. Second, the byParent_ index is built on the first call to Take, so a reload with no changes never builds it. Third, parentOf_ is built in one pass over lists_ at the first Forget and kept current from then on. I prefer this to an index kept by record number, because the order of the last load is already there to use.

Several edge cases need care. A record whose group value changed fails the ancestor check and drops to the search, so it moves to its new group. The sibling lists in GroupRows are built from a parent's children when first looked up, so rows taken by TakeNext are still found if a later record searches that parent. After the first deletion, rows added later record their parent because parentsKnown_ is set. The group values are read once per record into W.Values and used by both paths.

Selection needs changes too. When a row goes away, DoDeletion keeps its key in selectedKeys_ but clears the row pointer, and IsNodeSelected counts a key only if its row pointer is null or is this node. After reloading or regrouping, ReloadNodes then applies the selection to the rows again. RegroupLoaded first dissolves group rows hidden by a filter, since they belong to the grouping being replaced. Batch deselection and the removal of the std::function from PropagateGroupKeys go with this.

Tests should check several cases. An unchanged reload must keep the same row objects and the same selection. A record with a changed group value must end up under the right group. A record deleted between loads must not stop the later rows from being taken. A deletion during a grouped walk must still find the parent. Filtering and then regrouping must leave no stale group rows. The benchmark at 100,000 and 200,000 rows with 0, 1 and 100 percent selected should show reload cost growing with the number of rows.